Replays are not actually recorded yet. Starting a new game does nothing toward a recording, and saving a replay only checks whether the table row has a name. Attempts should be recorded and saved with the score. A recording must begin with the shooter colour the attempt really starts with, which is not the colour shown in the menu preview.

A replay started straight from the command line should also work. It skips the start-up screen, so the best times would never be read. When a replay ends with the frame-rate display on, the player should see the measured frame rate on returning to the menu.

Today the New Game button in the menu calls Start_Fade and Start_Recording together. Start_Recording is an empty placeholder, and Save_Replay only inspects the table's rank row. Now that a ReplayManager exists on Game, Start_Recording will open a real recording seeded with g.Shooter.NextColor. That makes the timing matter. At the click, the level loaded for the menu preview is still in place. Play_Arrive, when fade.Param is 1, sets LEVEL_WAITING and calls Load_Current. Only after that does the shooter hold the colour the attempt begins with. So I drop the call from the menu click and leave a short comment pointing out that recording starts on arrival. The call itself belongs in Play_Arrive, just after Load_Current. Recording at click time and rewriting the first event later would be more fragile.

Replays also need their own drawing. The bool preview parameter of Draw_Scene can't express a third kind, so I'm replacing it with a SceneKind enum. The menu preview passes PREVIEW, play passes PLAY, and replay passes REPLAY to get its clock and paused panel. The GL test that passed true must switch to PREVIEW.

Menu_Arrive needs two more things. A replay launched with --replay never passes through Startup_Fade_In_Done, which is where every score table is read. I'm moving that loop into Warm_Score_Tables, which sets front.tables_warmed, and calling it from Menu_Arrive when the flag is still false. That keeps the normal path from reading the tables twice. Second, before ReplayFrames and ReplaySeconds are zeroed, I show a message box with Frame_Rate_Report. This happens only when ShowReplayFPS is 1 and ReplaySeconds is above zero, which avoids dividing by zero after a replay with no elapsed time.

Tests should pin down three things. The first recorded colour should equal the shooter's colour after Load_Current, not the preview's. Warm_Score_Tables should run once in each path. The message box should not appear when ReplaySeconds is 0.